In English mode, a message that combines a fixed interface text with an error's own words is only half translated. For example, "the history can't be read" followed by "the data isn't in the correct format" shows the English prefix and then the Chinese error text. The text that fills a slot should also get its English display text when the catalog has one, so the whole message reads in English. Paths, file names, system errors and unknown texts must still appear exactly as captured. Chinese mode must stay unchanged.

Right now `translate` first tries an exact entry. If that fails it calls `fillPattern`, which matches the text against the slot patterns and copies each captured group into the English pattern exactly as captured. If nothing matches, it splits the text on newlines and translates each line. So a slot that holds a known interface sentence, such as an error message appended after a fixed prefix, is never looked up. That is why English users see mixed Chinese.

The fix is to run each capture through `translate` before it goes into the result. Recursion brings two risks. First, a key made only of slots, like "{0}{1}", can capture the whole input, and looking that up again would just repeat the same match. So I only translate a capture that is strictly shorter than the text that produced it. Second, chained patterns could nest without end, so I cap the depth with a small constant of 3: the message, the error inside it, and the text inside that error. I keep the public `translate(text)` as it is and add a private overload that takes the depth. `fillPattern` also gets a depth argument. The newline fallback passes the current depth through unchanged, because splitting into lines does not nest. The header needs the new private declarations and a comment saying that slot contents are themselves looked up.

Nothing can go wrong for texts that should stay as written. `translate` returns unchanged any text without a CJK ideograph, and a single-line capture with no entry or pattern match comes back verbatim. Tests should cover several cases. A prefix plus a known error should come out fully English. A prefix plus a system string like "Permission denied" should keep that string. Two patterns nested inside each other should both translate. A capture containing a newline should go through per-line translation. A captured path or an unknown Chinese text should stay verbatim. Chinese mode should be unaffected. A slots-only key should not retranslate the full-length capture.